Exporting only some cameras from a recording is slower than it should be. To learn which camera a picture belongs to, every picture is decoded in full, including those of channels nobody asked for, and for them the pixels are thrown away. The export should find out whose picture it is for much less work. The answer must stay the same as today, including refusing damaged or cut-off streams. The first picture must still decide PAL or NTSC. This matters because a long recording with many cameras spends most of its export time decoding pictures it never writes.

Today CDibPicture::DecodeJpegFrame decodes the whole stream into m_pBits and then reads the channel code and the row mark from the top image rows. The export feeds every picture through it. OnPicture drops the ones whose channel has no camera, after paying for a full inverse transform and colour conversion. It also takes the video standard from the decoded bitmap's biHeight. The only part that identifies a picture is a band at the top: the bars in the second row, and the mark a few rows down. That band fits in one row of 16 x 16 blocks.

I see two cheaper readings. DecodeTopRows lowers the height in a copy of the frame header, which it finds by walking the segments to the SOF marker. That decodes only TOP_ROWS rows, and the codec then complains about unread data as "extraneous bytes before marker". DecodeStream has to accept that warning when it is asked for a cut decode and still reject every other message but the header's own warning. Damage below the band goes unseen, which is acceptable only where the caller says so. For channels not being exported, the answer must match DecodeJpegFrame's. So ReadJpegChannel first runs a decode at an eighth of the size. That still reads every coefficient, so damage anywhere fails as it would in a whole decode. Only then does it take the channel from the top rows. Scaling alone, or the top rows alone, would each give the wrong answer for some stream.

Because the picture now holds only 16 rows, biHeight no longer tells PAL from NTSC. The picture records m_nStreamHeight, and OnPicture uses that. OnPicture also skips writing anything that did not come from a whole decode. The ordered decoder gets told which channels are exported, with the rest read for their code only. Since decoding the other pictures is cheap now, writing on a strand is worth it even for a single camera, so the strand pool is always made, sized to at most the camera count.

The tests need to pin down several things. For the cut decode, the top rows have to equal the top of a whole decode pixel for pixel. That means comparing the bottom-up rows from the top. The channel must match, as must m_bMarkAbsent, m_nStreamHeight and the 16-row height. This must hold across 4:2:0, 4:2:2 at 288 rows, 4:4:4, 4:4:0, grey, progressive, and a stream with a restart marker after every MCU row. A 16-row picture, which is no taller than the cut, must also work. TurboJPEG cannot write restart markers, so that row of the test pipes a plain encoding through jpegtran with "-restart 1". If jpegtran does not start, the helper returns nothing and the test's non-empty check fails openly rather than passing untested.

Damage and limits get their own test. A stream cut at byte 400 lies in the header or the top band and must be refused. One cut at half its length must still give channel 5. A channel count of 0 must give NO_CHANNEL. A 1024 x 512 stream, too large to decode whole, must be refused in part too, so the cheap path cannot bypass the size limit.

For ReadJpegChannel, I extend the existing damage test. Truncations at 100 bytes, half, and 200 short of the end must give NO_CHANNEL. So must the stray-data and bad-table streams. On each of the 300 randomly damaged copies, it must agree exactly with the whole decode. That agreement is the property the export relies on.